Drawing a thin figure wastes time. Once the lanes drawing it in parallel finish, one core walks every row of the whole image a second time to set each lit pixel. Each lane already holds its own share of columns, so that work could be split between the cores. This matters for large, dense figures at interactive frame rates.

Right now LitRows::paint runs over every row and every word in m_rowWords, and writes each set bit as the colour. It always covers the full width. FigureRaster::draw calls it once, on one thread, after rasterise returns. In the mode where each lane draws straight into its own lit bits and folds its columns, the lane already owns firstColumn..lastColumn. It could paint those columns into the target buffer at once, with no second serial pass. So I want paint to take an inclusive column range first..last. It should mask the first and last words, using all << (first & 63) at the head and all >> (63 - (last & 63)) at the tail, and visit only the words in between. The old three-argument form becomes an inline call with 0, m_width - 1.

There are edge cases. When first > last, paint should return at once. That covers an empty range and also a zero-width image, where m_width - 1 is -1. When first and last fall in the same word, both masks must apply together. Casting to size_t is fine only if first is not negative, which first <= last alone does not ensure. If no lane paints, draw still needs the fallback full paint. Tests should check that painting split ranges gives the same pixels as one full paint, including ranges that begin and end partway through a word.